In reservoir months where oxygen runs low, the oxygen sinks (the decay of organic matter and nitrification, limited by oxygen) can be stiffer than the sub-step can bear. Today that shows up as the step being judged unable to carry oxygen, which forces the month into finer sub-steps or ends in divergence. Oxygen, organic matter and ammonium should integrate stably at the given sub-step length even when those sinks are stiff, so that low-oxygen reservoirs run without spurious refinement.

At present the organic matter layer routine subtracts KD(j) from AC as a linear coefficient, the ammonium one does the same with KNAI(j), and oxygen is integrated with `integrar`. The oxygen limitations in KD and KNAI are taken at the sub-step's start. Near anoxia they change steeply, and the step cannot follow them. The judge tries to allow for this through `retorno_oxigeno`, which weighs the sinks' slope as a returned error. That helper bounds the slope over the sub-step with extremes from its start and end. It works around the stiffness instead of removing it.

My plan is to test each sub-step once, at the top of `materia_organica_oxigeno`, with `oxigeno_implicito`, which probably tests the sinks' slope at the start. When the test fires, `limitaciones_al_final` recomputes KD and KNAI at the oxygen of the sub-step's end. The organic matter then loses KD·Lp, and the ammonium loses KNAI·P, both as held source terms in DC instead of decay in AC. The oxygen result comes from OXIGENOFINAL1/2 through `FIJAEMBSUB` rather than `integrar`. Settling stays in AC. MASAL and MASANH4 keep the same values either way. The anoxia flag is still set from the bottom layer's oxygen after the step.

Elsewhere, `amonio_capa` needs the work struct passed in. `con_retorno` stops counting oxygen, and the old return helper shrinks to a start-only slope. Tests should pin down three things. With a stiff low-oxygen case, the month should not be refined. The oxygen should stay at or above its floor, and `FIJAEMBSUB` should carry the notes of a divergence. Non-stiff months should come out unchanged.